Explosions should produce exactly the numbers their formulas describe, bit for bit, so that their outcome can be checked precisely. Today they drift in the last bits in two places. The push on a filled cell near a blast is derived from a distance that rounds differently from the square root of the exact integer sum of squared offsets. The blast particles' start positions add the centre and the random jitter in a grouping that rounds differently from centre plus the centred jitter. Push, the shifted display position and every blast particle should come out exactly as the formulas give them.

In `explode`, `for_each_cell_near` visits filled cells within radius + 2 of the centre, skipping the centre itself. For each one it computes `std::hypot` of the three integer offsets, turns that into a push of (2 * radius + 4 - distance) / 10, and pushes down or up depending on whether the cell lies below the centre. `std::hypot` guards against overflow and rounds in its own way, so its result need not equal `std::sqrt` of the exact sum. The offsets are small integers, so I can form dx*dx + dy*dy + dz*dz exactly in `int32_t` and take one square root. That gives the correctly rounded root of the true squared distance. It is what "the distance" means and what a test can state directly. I'll leave a short comment saying why `std::hypot` is not used, so nobody switches back.

In `emit_blast`, each jitter coordinate is `centre_x + random_real() - 0.5`, which adds left to right: the centre plus the draw first, then minus 0.5. The intended quantity is the centre plus a jitter centred on zero. Putting parentheses around `random_real() - 0.5` makes the subtraction exact for a draw in [0, 1), leaving a single rounding in the final add. The draw order does not change: x, y, z, then the size factor, red, green and blue, then whatever the particle emitter draws for itself.

For tests, I'll use a 7×10×7 well, fill (4,5,3) and (4,1,2), and explode radius 1 at (1,3,3). The squared distances are 13 and 14, and each cell's offset along every axis is within radius + 2. The first cell lies above the centre, so its `fall_speed` must equal (6 − √13)/10 exactly, and its `shown_y` must equal 5 plus that value over 5. The second lies below, so its speed is the negative of (6 − √14)/10. These checks use exact equality, not near-equality. That needs `<cmath>` in the test file.

A second test seeds the generator with 99, explodes radius 2, reseeds, and replays the draws. The count must be 1 + random_int(10) + 20. Then, per particle in order, the replay checks the size as the factor times the emitter's own factor, the position as jitter plus the emitter's spread, then velocity, life, angle and colour, with texture 10. This pins both the draw order and the new grouping of the jitter sum.